Copying the ephemeris table to the clipboard from the ephemeris window's menu gives text that other programs cannot show. Point and sign symbols come out as characters from the chart's own glyph font, which other applications do not have. The copied text should use the standard Unicode symbols, such as ☉ for the Sun and ♑ for Capricorn.

Today TForm502::N1Click builds the table with EphemerisTableText and passes it straight to platform::clipboardSetText. That text is meant for drawing in the glyph font, so the point and sign markers are private-use code points. They look right on screen in the window, but pasted into another program they show as boxes. I will leave EphemerisTableText as it is, because the window's own drawing probably depends on those glyph-font characters. Instead I convert only at the point of export, running the text through runtime::withStandardGlyphs before it reaches the clipboard. That helper still needs a look to confirm that it maps every point and sign the table can contain.

The test opens Form502 from the N502 menu item with the first point set to 0. It clicks N1, reads the clipboard, and closes the window with Button2. It should check three things: ☉ appears in the header, the 2024-01-01 row starts with "20240101 000000 ♑" after a CRLF, and no UTF-8 sequence beginning "\xEE\x80" is left.